The string helper tests check only a few sample letters for case-blind comparison and barely cover the CP1252 conversions. An off-by-one at either end of the alphabet, a wrongly folded neighbouring character, or a code point just past the single-byte range turning into something other than '?' (a NUL, say) would go unnoticed. I want tests that fix the exact boundaries of both helpers so that such slips fail loudly.

The existing FoldsOnlyAsciiLetters test checks accented letters, blanks and the '['/'{' pair. That leaves the edges of the range unchecked: 'a' against 'A' and 'z' against 'Z', and the characters right beside them ('`' and '@', '{' and '['). I'll compare the whole lowercase alphabet with the uppercase one. Then I'll take each letter on its own, match it against its capital, and check that it does not match the next capital. For 'z' there is no next capital, so I'll use '['. That pins down both ends of the folded range without depending on how case_blind_compare is written. If a test fails, its message names the letter.

For CP1252 I'll run every byte through cp1252_to_unicode and back through unicode_to_cp1252 and expect the same byte. The catch is that five bytes are unassigned and come back as U'?'. I'll skip any byte that yields '?' unless the byte is '?' itself, so the genuine question mark still has to round-trip. Then come the edges past the table. 0xFF must map to '\xFF', the last code point that converts directly. 0x100 and a far one, 0x10100, must give '?' and not a NUL. These are tests only. If one fails, I'll probably need to look into the conversion code itself.